Signing and checking a device list can go backwards in time, and nothing warns about it. `sign` will stamp a list with a time earlier than the signature it replaces, or earlier than the list already published at the catalogue's address. It will also sign with a clock far behind the server's. Units that have taken the newer list then refuse the one just signed.

`sign` should refuse these cases with a clear reason, say that nothing was written, and leave any existing signature file as it was. `lint` should report a restored list that units, or this computer, would refuse. It should also warn when a list is signed ahead of time, since units that take it refuse every later list until that moment passes.

The `sign` command fills in digests and writes a signature whose trusted comment carries a timestamp. The test just above this spot already checks that `sign` writes nothing the updater would refuse. That check covers the list's contents, not its time. Units appear to treat the signing time as a floor: once they hold a list signed at some moment, they reject anything signed earlier. So a list re-signed on a machine with a slow clock, or re-signed after a newer one went out, is silently useless once it reaches those units.

The time is probably taken from the local clock, so the first guard compares that clock with the server's. The server's `Date` header is the reference I can reach without extra trust. If the local clock is behind by more than some allowed skew, `sign` should stop and say by how much, for example "2 days behind the server's". The second guard reads the signature already beside the file and refuses a new one that is not after it. The third fetches the signature of the list published at the catalogue's address and refuses a new one not after it. That address is the default one unless `--catalogue` names another, and the message must name whichever was used. When the published list has no signature (a 404), there is nothing to compare, and signing goes ahead.

I would rather refuse than quietly bump the timestamp forward. A bumped time could land ahead of real time, and a list signed in the future shuts units out of every later list until that moment passes. That risk is why `lint` should warn about a list signed ahead, not just error on lists signed behind. On the error side, `lint` should report a list signed before the one published at the address. It should also report one signed before the newest list this computer took from that address. That needs `list` to remember what it fetched, which other code probably has to record; I need to check where that state lives.

Every refusal must leave the disk untouched. The message should end with "Nothing was written." and the old `.minisig` must be byte-for-byte what it was, or absent if there was none. `sign` returns `exitListErrors` in these cases. `lint` returns `exitIntegrity` when a unit would refuse the list, and `exitSuccess` with a warning when the list is only signed ahead.

For the test I need the fake server to send a controllable `Date` header, so a response needs a date field beside the body. I also need minisign signatures with chosen `timestamp:` trusted comments. The table of cases covers a slow clock with the server's two days ahead, a replaced signature signed later, a newer published list at the default address, and the same at an address given with `--catalogue`. A final case has older signatures on both sides, which must succeed and print "Signed ". For each case the published signature goes to whichever address is in play, and the other address answers 404.

Then for `lint` I publish a list, run `list` so this computer records it, and restore a copy signed a day earlier. The test expects both the "before the list published at" and the "before the newest list this computer took from" errors. Re-signing it ten minutes ahead must pass, but with the warning about units refusing every later list.